The View menu has no way to show the product as it would look photographed in a lit studio. The only choice today is the classic plain rendering, with at most a separately configured floor. Users want a checkable View option that draws the product standing on a floor with its soft shadow. The choice should be remembered across restarts, so a catalogue shot can be reproduced without setting it up again.

Right now the scene's studio floor comes only from the application's stored floor settings. That happens when ShotCommands is built and again in showStudioFloor whenever the floor menu item or its preferences change. Nothing in the scene holds a studio look, and nothing ties a shadow to it. I'll add a persisted "Studio Look/On" setting next to the floor keys. I'll add a checkable View action, "Studio Look", that starts from the stored value and forwards toggles to a new ShotCommands::setStudioLook. Scene.look.studio carries the flag. I'm not creating a separate refresh path: setStudioLook reuses showStudioFloor, which reloads the floor and then forces the shadow on while the look is active. The constructor applies the same rule at startup. This way a user who has switched the floor shadow off still sees the product standing on its shadow. Their stored floor preference is not overwritten, so turning the look off restores it.

The test should find the action by its object name "StudioLook" and check that it starts unchecked. It then triggers the action and confirms that scene().look.studio and the floor shadow are both set. It compares a captured frame against a classic one. The studio frame must differ from the classic frame and must contain a fair number of neutral grey pixels below white, which the floorless classic frame should not have. Finally the test restarts the app and expects the action to still be checked and the scene flag still set.